Shape fills whose outlines end up with coordinates very far outside the layer's pixel grid do not come out right. This can happen with a huge scale or a vertex placed absurdly far away. Cairo has a limited coordinate range, and an outline that goes past it can be drawn wrongly, even though the part that actually lands on the grid is ordinary. Coverage for such paths should match what the visible part of the outline covers. Outlines that stay within range should draw exactly as they do today.

Right now `add_path` maps each vertex and its control points through the affine map. It moves to the first vertex, emits one `cairo_curve_to` per segment (the last one wraps back to vertex 0), and closes the path. All of the mapped coordinates go straight to cairo whatever their size. `fill_coverage` calls it for every closed, non-empty path using `path.transform.then(to_grid)`. Cairo's coordinates have a limited range, so a mapped point that lands far beyond it gets mangled. The fill then comes out wrong for pixels that should be plainly inside or outside.

My plan is to build the outline as a list of mapped pieces first, each holding a from point, two control points and a to point, and then check whether everything lies within cairo's reach. If it does not, I cut the outline to the grid's area, `grid.width` by `grid.height`, before emitting anything. To allow for that, `add_path` needs the `PixelGrid`, and the call in `fill_coverage` has to pass it. The reach check and the cut belong in their own header (cairo_range.h), so the rule about what cairo can take lives in one place. Clamping each coordinate independently would look simpler, but it bends edges and moves the crossings that decide coverage. Cutting the outline against the area keeps the covered region the same where it meets the grid. Cut pieces can become straight lines, so each piece carries a `straight` flag and is emitted with `cairo_line_to` rather than a curve.

There are edge cases to handle. The cut can leave nothing, in which case I emit no path at all instead of a stray move and close. When the check passes, the outline is left alone, so ordinary paths keep their exact curves. I take the start point from the first piece's `from` so it still lines up after a cut.

Tests should check three things. A square that is scaled enormously, so it covers the whole grid, gives full coverage. A shape whose vertices sit far off-grid on one side gives the same coverage as a sensible equivalent. An outline that lies entirely outside, far away, gives none. Small paths should give unchanged coverage.